When a locate effect has been stored in the worker state file, the next save quietly drops it from the file. Nothing tells an operator that an entry vanished, or which entry it was. I want each dropped locate reported once, as a warning in the same form the LED module uses for any invalid durable LED entry. The warning should give the entry's position in the file as it was read, so it can be matched to the old file. A later save with nothing to drop should log nothing.

Today `update_worker_state` loads the state and copies it. It then runs `std::erase_if(changed.ledEffects, is_locate)` before applying the caller's change and writing the result back. The reason is sound: a stored locate would make every save fail. The trouble is that the erase is silent, so an entry disappears from the file with no trace. I want a warning under the LED module's target, worded like the LED replay's warning for an invalid durable entry, probably "ignoring invalid durable LED state entry" with an error naming the entry and saying that Locate is transient and cannot be restored.

I could log while filtering or when reading. I'd rather not, because reads happen on every save. A loop before the erase should record the index of each locate in `changed.ledEffects`. Those are positions in the file as read, and the entries after a locate move up once it is gone, so they have to be captured first. The warnings go out only after `save_worker_state` succeeds. If the write fails, the locate is still in the file and the next save will drop and report it then, so it is reported once and not twice. The early return for an unchanged file with correct mode cannot hide a drop, because dropping a locate already makes `changed` differ from `*loaded`. The state code needs the logging header and a constant for the LED target.

The test writes a file with an invalid static entry at index 0 and locates at indices 1 and 2. It runs two saves and captures warnings. It should see exactly two lines, naming entries 1 and 2, with nothing from the second save. It should then read the durable state back and find the remaining invalid entry reported at index 0, its new place.